On the query page, a clerk has no way to see the originals (PDF/XML) kept for an invoice in the list, and no way to add a missing original to one particular invoice. A file dropped on the window is always registered as a new invoice. The clerk should be able to open a row's kept originals by double-clicking it or pressing F3. A file dropped on a row should be kept as that invoice's original. This lets gaps such as a missing XML be filled without re-registering the invoice.

The main window header declares the desks it owns: archive, file, query and scan. None of them deals with an existing invoice's kept originals. I'm adding an OriginalsDesk member, built from the same connection, worker and screen as its siblings. Alongside it go four entry points, implemented in a separate source file. OpenOriginals takes a shown row and serves the list's new "itemactivate" (double click). OpenSelectedOriginals serves F3. AttachDroppedFiles takes a row and paths. QueryRowAt maps a window point to a list row, or returns -1 when no row is there or the query page is not showing. F3 is chosen because Enter already ends a scanner burst.

The WM_DROPFILES handler now asks QueryRowAt for the drop point. On a row, it defers AttachDroppedFiles; otherwise it falls back to RegisterFiles. Both still run after the drop ends, because dialogs run their own loops. This needs a point from the drop, which probably means the drop payload changes to carry both paths and a point. The list also needs RowAtPoint and a doubleClicked hookup.

A test should drop a PDF holding another invoice on a row and check that it is refused with a prompt. It should then drop the matching invoice's PDF and check that it is kept. In both cases nothing new is registered.